A replay can only be run as a finished job today: it is started in its own folder, cut off from the hall, and read back from its games log. For live runs, the hall needs to start a replay that runs alongside it under the same limits. The replay needs a descriptor for talking to the hall while it runs, and a folder set up with the hall's programs.

Right now the only way to run a replay is replay(), which plans the child, forks, and in start_program puts the child in its own process group, applies the limits, and closes every descriptor from 3 to 1023 before execve. Nothing else can start a child that way. The child also can't keep a line back to the hall, and link_programs is hidden in the anonymous namespace. I'd rather expose a thin start_replay_child and link_replay_programs than duplicate the fork and limit logic at the call site.

start_program gets an optional channel. If the channel is already 3, it only clears close-on-exec. Otherwise it dups the channel onto 3 and fails with kNoExec if that dup doesn't land on 3. After that it closes everything from 4 up, or from 3 up when there is no channel. It uses close_range for this because the hall may hold more than 1024 descriptors, since its clients' sockets are among them. If close_range fails, it falls back to the old loop. The parent also calls setpgid so the group exists before anyone signals it. A test should check that the child sees the channel on 3 and no other inherited descriptors.